An AVI file that holds only a sound stream and no video is not recognised when a frame reader is opened on it. Such a file should open as a sound-only input, just as a wave file does. It should report the "Sound-only" kind and a frame count based on the sound's length: three seconds of sound gives 46 frames. This should work whether the user passes the full name or the bare name without ".avi". AVI files that do carry video must still open as movies, and inputs with no sound must still be refused.

Today `detect_kind` runs the movie openers first. After them it tries only `open_png_kind` and then `open_raw_kind`. The only sound-only path is `open_sound_only_kind`, which handles wave files and runs earlier. An AVI with a PCM stream and no video probably fails the AVI movie opener because there is nothing to decode. The sound reader would accept the file, but nothing after the movie passes asks it to. So the file ends up at the raw opener or is rejected. I need to check which of those happens.

I do not want to widen `open_sound_only_kind` to "anything the sound reader opens". It runs before the movie kinds, so an ordinary AVI or QuickTime movie with a soundtrack could be taken as sound-only and lose its video. Instead I will narrow that opener's comment to wave files and add a second opener, `open_any_sound_kind`. It goes in the trailing list after PNG and before raw. By then every movie kind has had its chance, so only files no video reader wanted reach it. Raw stays last as the fallback. I also need to confirm that the AVI movie opener really declines a video-less file rather than failing hard or returning a zero-frame movie.

The new opener should report the same kind, GFILE_SOUND_ONLY, with the name "Sound-only". It should size the frame count the same way the wave path does. The wave table entry shows two seconds giving 31 frames, so three seconds should give 46. A sound-only source with no sound must still produce no frames and fail, as `silence.wav` does today. I should confirm the new opener inherits that refusal rather than opening a zero-length clip.

For the test, I will write the AVI through `vidkit::avi::AviWriter` instead of hand-building bytes. The file is 8000 Hz, 16-bit stereo, 8000 × 4 × 3 bytes, which is three seconds. The detection table should then expect "voice.avi" to be sound-only with 46 frames and resolved name "voice.avi". The bare name "voice" should resolve to the same file with the same result. This pins the ordering, the frame arithmetic and name resolution together, while the existing rows check that wave files, movies and junk behave as before.